The test files each declare their own copy of a recording run context: several import testing::RecordingContext, and others define private RecordingContext or CountingContext classes with slightly different fields. This causes duplicated, drifting test helpers. I want every test to use one shared recording context, so that progress reports, pump counts and stop-at-pump behaviour work the same way everywhere.

In this file, the EnhanceDetails test for the busy cursor and message-loop service uses testing::RecordingContext through a using-declaration. Other test files have their own versions. The rotation tests define a class that records tuples, counts pumps and has stopAtPump. The run-context test keeps a plain integer report count. The paper-texture test counts pumps only. The median and block-contrast tests set a field called stopAt. These versions differ only in field names and details, so I am combining them into one context that every test shares. That shared context records reports as a vector of ProgressReport, counts pumps, and stops at stopAtPump. Each test constructs it as TestRun ctx(RunKind::Quiet).

For this file, that means including the shared support header, dropping the using-declaration, and building the context the new way. The test still sets Processing from its loop and runs EnhanceDetails(b, 30, ctx). After the switch, the pump and report fields that the test's expectations read need a look to make sure they keep the same meaning. The test's intent stays the same: while processing it checks the busy cursor and the message-loop service, and a preview run should not trigger either.